The directory window for kinds of elements builds its tool buttons and its "Операции" menu by hand, repeating setup that other directory windows probably repeat as well. I want that construction to come from one shared place, so every directory window gets the same tool-button look and the same operations menu with shortcuts. The visible behaviour of this window must not change.

Right now TfmKisElm0::toolButton creates a QToolButton on m_toolPanel, sets the tooltip, sets a standard icon from style(), turns on auto-raise and appends it to the panel's layout. buildMenu creates a QMenuBar, installs it with layout->setMenuBar, adds an "Операции" menu into m_ops, and its item lambda adds an action and assigns a shortcut. None of this is specific to this form. The other directory windows most likely have identical copies, and the copies drift apart as they are edited. I'm moving these three steps into helpers on a DirectoryWindowParts unit: adding a tool button, creating the operations menu for a widget and layout, and adding a menu item with a key. I'm keeping toolButton and the item lambda as thin wrappers rather than calling the helpers at every site. That way the many m_add/m_delete-style assignments stay untouched and the diff stays small.

The helpers have to reproduce the current behaviour exactly. The tool button needs its parent panel, the tooltip, the icon from the window's style, and auto-raise, and it must be appended to the panel layout. The menu bar must still be parented so that it lives with the window and is installed as the layout's menu bar. An empty QKeySequence must still mean no shortcut. Once the QMenuBar no longer appears in this file, its include becomes QMenu. Other directory forms should move to the same helpers next, and that still needs a look. A test should check the menu title, the shortcuts on Добавить (Ctrl+A) and Удалить (Ctrl+D), and that tool buttons land in m_toolPanel with auto-raise on.